The tests overlap in several places and check the same behaviour more than once, while some real comparisons stay loose. Two examples: the what-if check for compacted learning files compares switch points field by field and leaves out the predicted minutes, and it compares only the count of classic-mode switches. I want the duplicate cases and assertions dropped so each behaviour is pinned in one place. I also want the surviving tests to compare whole results, so that a change in any decision field shows up as a failure.

In the predictor tests the same ground is covered twice in a few spots. The rate table has a "LargestDropWithoutOverflow" row beside the overflow row. The day-counter test checks the file after the first increment and again after the second. It also asserts that lastTrainingDate stays empty, which is not what the test is about. The unwritable-home test loops over all 102 console lines and asserts the prefix and "No such file or directory" on each one. There are two tests that save over an existing file with a permissions problem: ReadOnlyFileIsLeftIntact and LockedCorruptFileIsNeitherMovedNorReplaced. Between them they check much the same thing, namely that a "Permission denied" line is printed, the file content is unchanged, and the home directory still holds only the data file.

I'll trim these down, but I don't want to lose meaning. The locked-corrupt test is the stronger of the two permission tests, because it also covers not moving a corrupt file aside. So I keep it and carry over what only the read-only test asserted. That is the "Failed to save prediction data: " prefix and the in-memory snapshot count after the failed save. For a corrupt file the count is 1. That shows the predictor starts fresh from unreadable data and still records the new snapshot in memory. With those two checks in place, dropping ReadOnlyFileIsLeftIntact loses no behaviour. The day-counter test becomes DayCounterSavesEachCount. It keeps the final in-memory and on-disk counts of 2 and the empty console. For the unwritable home, the line count of 102 already shows one failure line per save. Checking the prefix and error text on the last line is enough.

The what-if test matters more. Its loop compares t, level and rule but skips predictedMinutes. So a compacted learning file could change the prediction behind a switch and still pass. The classic mode is compared only by size. I could add the missing field to the loop, but the next field added to SwitchPoint would then be forgotten in the same way. A defaulted operator== on SwitchPoint covers every member, now and later. Then both a.smart.switches and a.classic.switches can be compared as whole vectors, with gtest printing both values. I need to check that every member of SwitchPoint, including the optional, supports equality. I also need to confirm that nothing else relies on SwitchPoint having no operator==.

Elsewhere the same cleanup touches a few single assertions. The "0:30" duration form and the formatRemaining(1006) check are probably covered already by other cases in their suites. I should confirm that before dropping them, so no documented form loses its only test.

After the change the tests should pin down four things. The whole switch sequence in both modes must be unchanged by compaction. A failed save over a locked corrupt file must leave the file as "garbage", print the prefixed "Permission denied" line, and still keep the one new snapshot in memory. The day counter must persist each count. Every save to an unwritable home must report exactly one line.